The filter window's neighbours are barely covered by tests, and two of them misbehave. When a tolerance is picked in the extreme-range window, the filter window's own tolerance boxes keep showing the old value until something else refreshes them. The scheme-check side panel can also report itself as shown or hidden at odds with its dock at startup. Both should be fixed: a picked tolerance should appear everywhere at once, and the panel should start hidden along with its dock. Value-picking hints, the scheme check, the other-filter buttons and the extreme-range window should all be pinned by tests.

At the moment, FFilterBound::TxtErr_Click writes the picked value into the view's stat, or into the game's total tolerance for the all-views tab, and then calls TxtErr_Change. That keeps the bound window's own box in step. Nothing tells the filter form, which has its own TxtFilterErr and TxtErr showing the same numbers, so those go stale. The cure is to call RefreshAllFilter at the end of TxtErr_Click. The value is already stored by then, so every open window redraws from the same source. I prefer that to having the bound window reach into the filter form and set its text boxes, because RefreshAllFilter is already the path other edits take to bring the windows into line.

The second fault sits in MDIMain::BuildPanels. It asks panel->isHidden() only after setWidget and addDockWidget have reparented the panel. Reparenting probably changes the widget's hidden flag, so the answer no longer reflects what the panel chose for itself. The dock's visibility then depends on that answer, and the panel's own isVisible() can disagree with the dock. I'll read the hidden state before building the dock. Then I'll set both the panel and the dock from that value, so SchemePanel decides and the dock follows. A test that expects the panel to be invisible after Open() and visible after the check pins this down.

On the test side, FakePickers throws away the value names and the hint that PickValues receives. I'll record them as "names|hint" so a test can check what the user is shown. The expectations are these. A feature filter on the next issue shows FeatureLegend[4] plus a hint naming the period and the previous draw, 888. The first issue has no earlier draw, so it shows the names with an empty hint. A plain filter such as index 5 shows neither.

The scheme-check test follows the panel through several cases. With the next issue undrawn, the check is refused. Against issue 2024002, a sum condition that excludes it is reported, and clicking its label opens the view by calling into view 0. Before a run, the settings check finds an empty value set and refuses with its message box. It also lists a switched-on total tolerance that has no values. When everything is valid the panel hides and the run goes ahead. The header and item counts, 11 and then 8 and 1, show that the settings check drops the other-filter headers.

For the other-filter buttons, a fake panel records its calls. Each button should close the open page and then show its own. A failed gather row in the scheme panel should do the same. The fake is owned by the test, so I'll probably delete m_main before the test returns, so the main window doesn't outlive the pages it points at.

The extreme-range window test covers several points. The defaults are the newest issue as the end and a span of 20, falling back to the first issue. The slider moves the start combo, while moving the end does not drag the start along. "设置" fills all 46 selectors of the chosen view and only that view, and shows its message. The sub-tolerance picker offers 0..45, while the all-views tab offers 0..200 for the total. Typed text is ignored. After the window is unloaded it reopens with its defaults, but the stored tolerance is kept. A separate case covers a game with no draws, where setting must refuse with one message and change no selector.